In the child-record dialog, when a Kindergarten or Schule lookup box holds text the list cannot store and the user clicks Abbruch, the "cannot store" error still pops up before the dialog closes. Cancelling should close without that extra error, because nothing gets saved anyway.

Right now dbcbbExit runs whenever a lookup combo box loses focus. It asks unstorableTextHint for a hint and, if there is one, calls ShowError and returns without adding the text. Clicking Abbruch pulls focus off the box, so this exit path fires and the user gets an error before the cancel goes through. The existing test already expects two errors in that flow, one for Kindergarten and one for Schule. The second one is probably the one raised on the way to Abbruch, and it only gets in the way.

The simplest way to tell "leaving toward cancel" apart from ordinary tabbing is to check QApplication::focusWidget() against btnCancel at exit time. That needs the QApplication include. The early return stays as is, so the text is still never added, and only the message is skipped. I'm assuming focus has already moved to the button when the exit handler runs. That holds for a mouse click on a focusable button, but I should check how the exit hook is wired to be sure. The test should expect just the Kindergarten error and still see the dialog rejected with the schule table empty.